The lab status-bar texts header has two lines that run past the project's line-length limit: the definition of the virtual-mode "recorded" message and the comment above `RecordedText`. They should be wrapped to the project's usual style so formatting checks stay clean, with the message text itself unchanged.

The header holds the `LabTexts` strings the experiment window shows in its status bar. `RecordedTheory` is written on one line, and so is the comment explaining what the status bar says after F10. Both are longer than the surrounding lines, which are already wrapped, for example `NotRecordedFull` and `NotRecordedUnstable`. Nothing is broken at runtime. The two lines just do not match what the formatter probably produces, so they would show up as noise whenever someone runs it over the lab code I am touching.

I will break `RecordedTheory` after the `=`, the same way `NotRecordedIdle` is laid out. I will wrap the comment at a word boundary. The string literal must stay byte-for-byte the same, because the readings-window test compares the status bar against "Row 3 recorded: theory %1 mm at the gauge (virtual mode)" with the theory value filled in. That existing comparison is enough to show nothing changed. No new test is needed. I will tidy the test file's include order and its wrapped `QCOMPARE` in the same pass.